Error messages from boardctl say only that an operation failed, as in "CPLD read failed". They give no device and no reason. Users want each failure to name what could not be read or written and why it failed. More commands that read should also accept --json, so that scripts can use their output.

Today fail takes a const char*. Every caller that builds a message in a std::string, such as failed in the SMBus/I2C command, has to call .c_str(). The new messages pull in the device, the register and the errno reason through device_error helpers, and those naturally produce std::string. So I am changing fail to take const std::string&. Plain string literals still convert, so callers that pass fixed text keep working without changes. The output format "Error: %s" stays the same.

add_json currently lives privately in the I2C command file. The CPLD and control commands now need --json too. Copying the helper into each file would let the flag's help text drift apart, so I am moving it into this shared header as an inline function. I am also declaring model_unreadable(int why) here, so other commands can report an unreadable fan airflow model with the errno reason. Its definition in the model command still needs writing. Tests should pin down the exact error text, including the errno reason, and the shape of the --json output.